The main window configures the project transfer's callbacks in two places. The constructor builds one set: a yes/no prompt, a message display, and a way to stop the state monitor. When the main window later registers its "project replaced" callback, the whole set is rebuilt from scratch, which repeats the prompt, message and stop-monitor callbacks word for word. The two copies can drift apart, and a change made in one place can be silently lost when the other replaces it. Each callback should be defined once, and setting the project-replaced callback should leave the others as they are.

Right now TForm10's constructor fills a local ProjectTransfer::Hooks with askYesNo, tell and stopMonitor and moves it into m_transfer through setHooks. setProjectReplaced then builds a fresh local Hooks. It copies the same three lambdas again, adds projectReplaced, and calls setHooks a second time. The comment there says it wants to "keep the other hooks", but it does that by duplicating them. setHooks probably replaces the whole set, so anything not rebuilt would be lost. That is why the duplicate exists, and it is also why it is fragile.

I will keep the set as a member, m_hooks, declared next to m_transfer in the header. The constructor fills in the three callbacks and passes m_hooks to setHooks. setProjectReplaced only assigns m_hooks.projectReplaced and passes the complete set again. I considered adding a dedicated setter on ProjectTransfer for that one callback. I am not doing it because the window is the owner of these callbacks, and a member keeps ProjectTransfer's interface unchanged. The member has to be copied into setHooks instead of moved, so the window keeps its own copy for the next update. The stopMonitor lambda captures this. That is fine because m_hooks lives exactly as long as the window.

Behaviour should stay the same apart from removing the duplicate. A test should install the project-replaced callback and then check three things: that a transfer still asks yes/no through Prompts, that it still reports through showMessage, and that it still stops the monitor. It should also check that calling setProjectReplaced twice keeps only the latest callback. I still need to check whether anything calls setHooks on m_transfer from outside the window, because that would bypass m_hooks.